Finding and removing duplicate terms in a sorted lexicon misses some real duplicates. A sort by term keeps rows with equal sort keys together but in no order of their own, so "Ärger", "Arger" and "ärger" can come out in any order. Two case-insensitively equal terms may then not stand side by side, and "next duplicate" and "remove duplicates" skip them. Every equal term or entry within such a group should be found and removed, keeping the first of each set.

Today naechsterDoppelterBegriff and entferneDoppelteBegriffe/entferneDoppelteEintraege only compare each row with the row before it, through gleicherBegriff or gleicherEintrag. That is correct only if equal rows are always neighbours. A sort by term only guarantees that rows with equal sort keys form a contiguous run, and inside a run the order is arbitrary. "Arger" can therefore land between "Ärger" and "ärger", and "ärger" would only be found if it happened to stand next to another case-insensitive match. I could tighten the sort so that case-equal terms always end up adjacent, but that would tie duplicate search to sort details. Instead I work run by run, using the shared Laeufe helpers, and search each run for repeats. That search needs an ordering rather than just equality, so I add vergleicheBegriff and vergleicheEintrag, which return <0, 0 or >0. The gleicher… functions then become checks for a result of 0, and the entry comparison still goes cell by cell, so "ab"|"c" and "a"|"bc" stay different.

Edge cases come next. With a selection, the search starts at the selected row's run and continues from that row. It returns the lowest row in the run that has an equal row further down. With no selection (-1) the search starts at row 0. Runs of length one are skipped. LexikonTabelle needs an overload of entferneWiederholungen that takes a column and a comparator and marks rows before compacting. Tests should pin down non-adjacent equal terms inside one run and correct first-kept survivors.